The charge command can only install the images built into the program. Users want to point it at a folder of image files (with an --images option), so they can install other images without rebuilding. The simulated session needs to run with the same chosen image set, so that a different set can be tried against the virtual reader.

Right now run_simulated_session takes only the arguments and the SimulationOptions. It hands off to run_session, and the images that charge installs from are probably fixed to the embedded copies. run_session is getting a HeldImages parameter so the caller decides which set is installed. The simulated entry point has to pass a set through as well. The virtual reader should also accept the software of that same set; otherwise a set read from a folder would be refused in the simulation even though it is valid.

I'm defaulting the new parameter to embedded_image_set(). That way existing callers and tests keep their current behaviour, and the header only needs to include the image catalogue. The comment should say the reader accepts the software of the given set. A test should run a simulated session with a non-embedded set and confirm that charge installs it and the reader accepts it.